The payment and refund pages each build the same frame by hand. That frame is a white scroll view sized to the main view minus the tab bar, a bold caption above a bordered method field, and a blue rounded submit button. Each page also keeps its own copy of the order's top offset and of the blue and text colours. The two copies can drift apart, so a tweak to one page's look can easily miss the other. The shared frame should be defined once for both pages, so that they stay visually identical and their order content starts at the same height.

Right now PaymentViewController::LoadView works out the page size from platform::Device::ScreenSize. If there is a main view controller, it uses that controller's FMainView size instead. It then makes a ScrollView 49 pixels shorter than that and paints it white. After that it places a "付款方式" label at (21, 25) and a TextField with a grey border at (21, 59), and styles FSubButton with kBlue, white title text and a corner radius of 4. RefundViewController does the same with "退款方式" and "申请退款", and it keeps its own kOrderTop of 110 plus its own kBlue and kText. Every piece is copied, and nothing forces the copies to agree.

BusinessSections already holds the layout pieces that the list, details, payment and refund pages build from, so I'm putting the shared frame there. It gets a kOrderTop constant, a page factory, a method-row factory that returns the field, and a button styler. Each controller's kOrderTop becomes an alias of BusinessSections::kOrderTop, so existing users of the constant keep compiling. One choice is to have the method-row helper build the select button or turn off interaction too, but I'm leaving that out. Payment lays a select Button over the field, while refund makes the field non-interactive. Those differ, so each controller keeps its own step. In payment, kText is still used by the terms label, so it stays and only kBlue goes. The helper file needs the Device, Button, ScrollView, TextField, AppDelegate and MainViewController includes, and the header needs forward declarations.

The order of construction matters. The label and field must still be created before the select button reads FPayTypeField->geometry(). Geometry, colours, fonts and the 49-pixel tab-bar allowance should come out the same as before. A test should check that both pages produce a field at (21, 59, 262, 32), place the order at y 110, and give the submit button the 0x3ca3f7 background with its page-specific title.